Importing a large set of puzzle files is slow. Every kept puzzle is written and flushed to the disk on its own, so an import of hundreds or thousands of puzzles waits on one disk flush per puzzle. I want bulk imports to finish much faster while keeping the same guarantees. Each kept file must still be written whole, a failed write must leave nothing of that file behind, and each puzzle must still get its own imported, not-saved or already-there line. A puzzle that appears twice in the same import must still be reported as already there, not written twice.

Today ImportPuzzleFiles walks every entry of every puzzle file. For each one that is not refused, it builds the kept path from ImportedPuzzleName(ClueHash(...)) and checks whether that path already exists. If it does not, it encodes the puzzle with EncodeNon and calls ReplaceFile with the final flag set to true. I take that flag to be the per-file flush, which is where the time goes on a big import. The result and write outcome are filled in on the spot.

I'll collect the kept files instead and write them together through WriteNewFiles, which writes a batch into the folder and flushes the disk once for the whole batch. It returns one WriteOutcome per file, in order. I record the index of each pending line so that I can fill in its write and result once the batch returns. I cap a batch at a fixed number of files so memory stays bounded and progress reaches the disk regularly. One batch for the whole import would hold every encoded puzzle in memory at once. After the loop, any leftover batch is written.

Deferring writes breaks one thing. The existence check used to catch a duplicate puzzle later in the same run, because the first copy was already on disk. Now the first copy may still be pending. So I keep the set of pending names and treat a name in it as AlreadyThere as well. Across batches the plain exists check still works, because earlier batches have been written by then. If a write failed, its name is cleared with the batch, so a later duplicate tries again rather than claiming a file that isn't there. The header comment on ImportPuzzleFiles should now say the files are written in batches, not through ReplaceFile.

Tests should check WriteNewFiles directly. Every good file must be written whole, including one larger than a small buffer. A file whose subfolder is missing must fail with WriteNoFolder and report its full path. No temporary file may be left in the folder. An import test with the same puzzle twice in one run would also be worth adding, to check that the second copy comes back as AlreadyThere.